The amount editor's tests carry a check that dismissing the modal editor is left to whoever presented it. It is the only thing that makes the shared delegate log also act as a modal-dismiss delegate. That behaviour belongs to the modal base rather than to the editor. I want the editor's tests to cover only the editor's own behaviour: key bar, typing rules and navigation pops. The suite should stay lean and easy to follow, like the other suites being trimmed alongside it.

Today `DelegateLog` derives from both `NavigationPopedViewControllerDelegate` and `BaseModalViewControllerDelegate`. Its `willDissModalViewController` records "willDismiss" and then calls `dismissModalViewControllerAnimated(true)` on the controller. `DidDissModalViewController` records "didDismiss". Only `dismissingIsLeftToThePresenter` relies on this. That test presents a new `AmountEditor` modally over the host's top view controller and asks it to dismiss itself. It then checks the event order, checks that the navigation controller is visible again, and waits with `QTRY_VERIFY` for the editor to be deleted. All of this exercises the modal presentation machinery more than the editor itself. Whether another suite already pins the dismiss protocol still needs a look; if none does, the check probably belongs with the modal base rather than being lost.

Once that test goes, the two modal overrides have no caller. I drop them, the second base class and the `BaseModalViewControllerDelegate.h` include, so the log is once again a plain pop delegate. The pop side stays untouched: `didPop` is still recorded, and `wasAliveAfterPop` still captures `isViewLoaded()`. I still need to confirm that no other test in the file passes `m_delegate` to `setDissDelegate`, since that call would no longer compile. After the change, the remaining editor tests should build and pass unchanged. That includes the key-bar focus checks and the amount-typing rules.